When the device is released (unplugged, stopped, or powered down), a command from a device message can still be running on a client thread. It may write to the message OUT pipe after deconfiguration has already deleted that pipe object. Hardware release needs to wait out any command write already in progress. Any later command should fail cleanly instead of touching a deleted pipe.

Right now sendCommand builds its descriptor and calls WdfUsbTargetPipeWriteSynchronously on ctx->usb.messageOutPipe with no coordination with EvtDeviceReleaseHardware. Release stops the timer and stops the USB I/O target with WdfIoTargetCancelSentIo, then deconfigures with WdfUsbTargetDeviceSelectConfig, which deletes the pipe objects. A device message on another thread can read the pipe handle after it is gone, or be partway into the write when deconfiguration runs. The existing commandExchange event only serializes commands that wait for a reply, so it does not cover every write and it does not involve release.

I'll add a second synchronization event to MessageChannel, commandWrite, initialized as free. It is a passive-level lock, like commandExchange. sendCommand takes it, re-reads the pipe under it, and fails with STATUS_INVALID_DEVICE_STATE if the pipe is null. A new withdrawMessageOutPipe takes the same lock, nulls the pipe, and releases the lock. Release calls it before deconfiguring. I'm using a separate lock instead of reusing commandExchange, because holding that across a reply wait would stall release. A write blocked during release should end quickly because release stops the target first, and it also has kCommandWriteTimeoutMs. Hardware preparation probably has to set the pipe again when it reconfigures, which still needs checking. A test should issue commands during surprise removal and confirm they fail cleanly with no write after deconfiguration.